The exit procedure asks the main window itself whether any editor is modified and has it save them. In reality, editing lives with the window's editing component. Start-up should reach the documents separately from the main form, and the main form's calls should be named consistently.

Today MainFormPort bundles two concerns. One is window set-up: widget, loadUpMainForm, showMainForm and saveSettings. The other is document state: anyEditorModified and saveAll. myFinalExit goes through mainForm() for both, so whatever implements the main form also has to answer for every editor. In the app that is form1(), but the editors' state probably belongs to form1().editing(). I'll split the document half into its own DocumentsPort and give StartupServices a documents accessor next to mainForm. The app then wires documents to form1().editing(). The test's IdleMainForm can implement both ports and be returned by both lambdas.

I'm not making existingMainWindow or mainForm nullable for this. myFinalExit simply calls startupServices().documents(). The settings save stays on MainFormPort, and I'm renaming loadUpMainForm and saveSettings to LoadUpMainForm and SaveSettings. That means Main, myFinalExit, Form1 and every fake need updating. Editing probably has to derive from DocumentsPort, so it still needs a look.

A test should pin down three things. With no modified editor, exit proceeds. When saveAll fails, the program keeps running. Settings are saved only when bSettingsLoaded is set.